The ALSA audio sink always plays on the "default" device, so there is no way to choose another one. That also means it cannot be exercised against ALSA's "null" device on a machine without sound hardware, so its run-time bound calls go untested. There is a second problem: when speech starts, the device is opened in a mode that can wait if another program holds it, and speech stalls instead of moving on. The sink should accept a device name when it is opened. A busy device should be skipped, not waited for. Playback writes should still follow the sound as it plays.

Today `AlsaAudioSink::open()` probes "default" with `Library::openNonBlocking`, closes the probe, and builds the sink. Later, `begin()` reopens "default" with mode 0, which is a blocking open. The probe behaves well, but the real open in `begin()` can probably sit and wait when another program has the device. That stalls the speech thread, and that thread is exactly what the shared helper's test expects never to block. The device name is also hard-coded in both places, so nothing but "default" can be reached.

I'll give `open` a `const std::string& device` parameter and use it for the probe. I'll pass it to the constructor so the sink keeps it as `deviceName_`, and `begin()` will open that name. Callers of `open()` must then pass a name, probably "default". The constructor and header need the new parameter and member, and existing call sites still need a look.

For the blocking question, I can't simply keep the non-blocking open all the way through. `writeFrames` would then return -EAGAIN whenever the buffer is full, and `write` would need its own wait loop. I want blocking writes that pace themselves to playback. So `begin()` will open with `openNonBlocking` and then switch the handle back to blocking before `setParams`. That switch is `snd_pcm_nonblock(device, 0)`, which means binding one more symbol in `loadAlsa` as `setNonBlocking`. `loaded()` must also require it, so a library without it is treated as absent. If the switch fails, I take the same path as a `setParams` failure: close the device and return without playing.

A test should use "null" and cover three things. First, `open("no_such_device")` returns null. Second, a sink on "null" reports `isPlaying()` after `begin`, takes a full second of samples, and stops playing after `end(false)`. Third, an interrupted utterance followed by `end(true)` leaves it idle at once. The test also hands the sink to a `SpeechSynthesizer` with the espeak engine and checks that it goes silent in time. When `open("null")` fails because no ALSA library is present, the test is skipped rather than failed. One edge case remains: a missing device and a missing library look the same to the caller, since both return null.